When a game run records its input with --record and the recording's file or folder is removed (or moved) while the game runs, the run still ends cleanly. Every line it wrote went into an unlinked file, yet nothing reports this. Such a run should fail. It should name the file and say why, both on standard error and in the log, so nobody trusts a recording that no longer exists.

Today CloseSessionRecording only reports a failure when close() itself fails. On POSIX, a descriptor whose file was unlinked keeps accepting writes and closes with success. So a removed recording folder, or a file renamed away, leaves no error and no lost-recording state. Before closing, I can fstat the open descriptor. An st_nlink of zero means the file was removed, and that also covers a file deleted and replaced by another of the same name. Otherwise I stat the name and compare st_dev/st_ino with the descriptor, which catches a move of either the file or its folder. The name must be resolved from the working directory at the start, so I store an absolute path in StartSession. Checking the name alone would miss a replacement, and close()'s errno would miss both cases. The message counts the recorded lines with correct singular or plural.

In the end-to-end test, the recordings folder is removed after the game logs "test: recorded", and then the game is asked to end. That needs a terminateWhen hook in RunOptions, which I should check exists. The test expects exit code 1 and "kelmora3: --record: cannot write recordings/session.script: it was removed while the game ran, and the 2 lines recorded with it". The log should contain, in order, the recorded line, that message and "Exiting Kelmora 3."